The fast-boot screen-config record written through fb_nv_store_screen_config_res has a padding byte, the eighth byte of the record, that is never written. Whatever was on the stack ends up stored in nonvolatile memory, so the saved record changes from run to run, and our tests can only check it by masking that byte out. Every record written should be fully defined, with the padding byte always zero. That covers records saved by SetPictureSize and the factory records written at initialisation. The tests should then check the stored bytes exactly, with nothing masked.

Today the FastBootRecordLayout test builds one string per row from its first stored record: source, resolution mode, and the record's hex. It then passes the hex through a Masked helper that puts "__" over characters 14 and 15. Those are the eighth byte, which the helper's own comment calls the unwritten padding byte. So the suite already accepts that this byte is whatever the stack held. That makes the stored record nondeterministic, and a real regression in that byte would pass unnoticed.

The cause is probably that the record struct is declared on the stack and filled field by field, so the compiler's alignment padding is never initialised before the whole struct goes to the store call. On the production side I will make sure the record is zeroed before its fields are filled, in every place that builds one. That means the SetPictureSize save path and InitializeDataForFBStore. Any other builder of this record still needs a look. Zeroing the whole object is better than writing the padding byte by hand, because it also covers any padding a later layout change might add.

The test side is harder than removing the mask. If the padding stays unwritten, a fresh test stack often holds zeros there, so an exact expectation of "00" could pass by luck. To rule that out I will put a small noinline helper, DirtyStack, just before each call that builds a record. It fills an 8192-byte volatile array with 0xA5. The volatile keeps the stores from being optimised away, and noinline keeps the frame real, so the next call's frame lands on dirtied memory. This is a heuristic, since frame placement is not guaranteed. But a large sweep right before the call makes a lucky zero very unlikely, and any leftover byte would show up as a5.

With that in place, each row's expected string carries "00" at the padding position and is compared in full, and the Masked helper goes away. The comment stays that the first store is the saving one, so only stores[0] is compared.

I also want the factory path checked, since it writes many records at once and is the likeliest place for stale bytes. After a host::Reset, I set option 0 to 6 for automatic-wide and spec tag 1 to 16 for a 4:3 country. Then I dirty the stack, run Probe().InitializeDataForFBStore(), and collect every store call in order. The expected list is 36 records, sources 0 through 5 crossed with resolutions 0 through 5. Byte one is 01 for sources 0 and 1 and 00 otherwise. Bytes two and three are ff and 03. Byte four is the screen-fit value from the grid, and byte five is 01. Bytes six and seven are zero, and the trailing eight bytes are all zero. The screen-fit grid works like this:
- For source 2 and up at resolutions 1 or 2, the value is 2.
- At resolution 5, it is 1.
- At resolution 4, it is 0 for source 1 and 1 otherwise.
- Everything else is 0.

Comparing the whole vector also fixes the count and order of the writes, not just their contents.

Taken together, the tests fix each record's layout byte for byte, with zero padding, on both the save path and the factory path. They also make sure that a record which goes back to leaving bytes unwritten fails loudly instead of now and then.